The main form still exposes table-drawing calls such as FormPaint, DrawSidePicture and PictureBitmap directly. That work now belongs to the form's table area, so the form's copies are going away. This side-picture timing program has to call them through the table area so it keeps building. Its output and measurements must stay the same.

This program opens the form, lays a numbered table and paints it once. It then draws the side picture repeatedly, printing the time, the RSS growth and the kept bitmap size each round. It calls FormPaint, DrawSidePicture and PictureBitmap on the form itself. The drawing code is moving to the table area object that the form hands out through TableArea(), and the form's forwarding members are probably going away. So this tool would stop compiling unless it follows. The tests and benchmarks are changing the same way: they call through form->TableArea() for painting, the picture bitmap, the picture rect, the window image and mouse handling.

I will only change the receiver of each call, through TableArea(). Setup, settings, the loop, the timing window and the printed format stay exactly as they are. Session, Settings and Geometry stay on the form, since those are not moving. The printf argument list gets longer, so I'll wrap it. There is no behaviour to test. The proof is that it builds and prints the same kind of numbers.